When the user starts a lookup or a decode from the lookup box, an exception can escape into Qt's event loop and take the program down. This happens if the list query, the decode query or a handler fails. The triggers are the button, F3/F4, and leaving the box after typing. Instead, the failure should be shown in the framework's error report under the box's name and the event, with retry, abort and ignore answers. Retry should run the action again, and the box should stay usable. A failed decode must not leave the typed text marked as already confirmed.

Today the box's button click handler calls OpenLookup directly. The eventFilter does the same for F3 and F4. The editingFinished handler calls Decode whenever the text differs from d->confirmed. All three run from Qt's event loop. OpenLookup and Decode throw what fails, whether a database error from the list or decode query or anything thrown by a startLookup or startDecode handler, and nothing catches it. An exception that reaches the event loop is not something Qt tolerates, so a dropped connection while reading the list can end the program.

I want to keep OpenLookup and Decode throwing to programmatic callers. Code that calls them directly can handle failures itself, so I'll say so in the header. The catching belongs only at the three user entry points. I'll add one private helper, trapped, which takes an event name and the action to run. It builds the procedure name as the objectName plus "_StartLookup" or "_StartDecode", falling back to "LookupBox" when the box has no name. It runs the action in a loop.

In that loop, a db::DbError fills the report from its first provider error (native error and source) and attaches all provider errors. Any other std::exception is reported with the procedure as its source. I then clear the connection's errors, if there is one, and show the report titled by the application name with the window's title as caption. The style is abort/retry/ignore, critical, retry as default button and system-modal, matching the window's own reports. Retry loops and anything else returns. I'll also emit a new failed signal so a form can react.

Rather than catching separately in each lambda, I'm putting this in one helper. That keeps the reporting identical for all three paths and makes the retry semantics uniform.

There is an edge case in Decode. It sets d->confirmed to the current text before running the handler and query. If they throw, the next editingFinished would see the text as confirmed and skip decoding, leaving an undecoded code looking accepted. A small guard object compares std::uncaught_exceptions() at construction and destruction and clears confirmed only when unwinding. That way a successful decode, or an early return, is left as it is. I need to include <exception> and the db errors and error_report headers here, and <functional> in the header.

The test, on the demo database, should inject an 08S01 fault on the options table and press F3 while the report answers abort. It should then check exactly one report, with procedure "TXT_OPZIONE_StartLookup", the window's caption, style 4370 and the provider's SQL state. It should also check the box is empty, no afterItem fired, and the box is still enabled. A second fault answered with retry, triggered from the button, should open the list with 14 rows, let the user filter and choose, and leave two reports. A decode case with a throwing handler should show the typed text is decoded again on the next leave.